When a recovery copy is due, the keeper encodes and writes it on the window's own thread. With a large document this stalls typing whenever the copy comes due. The copy should be written in the background so editing never waits on it. Moving the work off the window's thread must not weaken the guarantees the keeper gives today. A discard must leave no copy of the discarded changes. A copy written at once, as on closing, must not later be replaced by an older snapshot that was already on its way. The document itself must still be read only on the window's thread.

Today the keeper's single-shot timer calls `Write` on the window's thread. `Write` stops the timer, takes a snapshot through `snapshot_`, builds the copy with `CopyOf`, and hands it to `store_.Write`. It then updates `trouble_` and emits `ProtectionChanged` when protection flips. `WriteNow` and `Discard` run on the same thread, so the order is trivially right: nothing can be in flight when either is called. The cost is that encoding and writing a large text block the editor.

I plan to keep taking the snapshot on the window's thread, since the document belongs to it. A worker thread does the encoding and the write. The timer's handler fills a single waiting slot, stamped with a rising count, and wakes the worker. Stopping the timer in `WriteNow` or `Discard` is no longer enough, because a snapshot may already be waiting or half-encoded on the worker. So each of them takes a fresh count and holds a store mutex. Under it they clear the slot and record that count as settled, and only then write or remove. The worker runs `CopyOf` outside that mutex, so a write at once never waits on a slow encoding. It takes the mutex only to compare its count with the settled one and to write. Anything at or below the settled count is dropped. Results from the worker are reported back to the window's thread through a queued call. `WriteNow` flushes posted meta-calls, because the event loop may not run again at shutdown. The destructor requests a stop and joins, and a snapshot already waiting is still written.

A test needs a short delay, so the constructor takes the delay as an argument instead of always using `kDelay`. The existing window test that waited a fixed 2300 ms now polls for the copy file, with room up to 5000 ms, because the write lands from another thread.

The new test should pin down that neither ending is overtaken, however the two meet. For a discard and for a write at once, I run 60 rounds with a fixed seed. Each round uses a text of up to 60000 'あ' characters and a delay of 1 ms. It waits until a snapshot has been taken, sleeps a random number of microseconds below 2000, and then ends. After 20 ms the folder must hold no copy after a discard, and exactly the newest text plus "\r\n" after a write at once. The snapshot source also checks that it is only ever called on the application's main thread. The test stops at the first failing round so the report stays short.